Tallywick's report view can only show a grid, so income and expense figures can't be seen as a chart. Users want a Charts command that draws the figures in the report area. Clicking a bar or slice should list its transactions. Export and Print should handle the chart, and the chart should go away when a new report runs or Clear Screen is used.

Today the view owns only a CGridCtrl. Every report, query result and Clear Screen writes into it. Export Report in the frame calls ReportExport::Run on the grid model, and PrintTo prints the grid. Nothing can draw a chart in place of the grid. I'll give the view a second child, a chart panel, held as m_chart next to m_grid. ShowChart hides the grid and shows the panel, and CloseChart reverses that. I'm not switching pages in a stacked widget, because the chart is short-lived. ShowReport, ShowQueryResult and OnClearScreen just have to call CloseChart. The custom report writes straight into the grid, so its handler in the frame must close the chart first.

There are some edge cases. A click on a bar can run a list report, and that report closes the very chart that sent the click. So CloseChart uses deleteLater, not delete. A change of background colour rebuilds the chart so its colours still read. Export moves into the view as OnFileExport. With a chart showing it offers picture, PDF or CSV files, and otherwise it exports the grid. Printing a chart takes a single page. Tests should check that a report or Clear Screen brings the grid back, that a click opens the list report, and that export follows what is on screen.